The stream frame scaler has only two speeds: portable C++ or SSSE3 byte shuffles. On processors with AVX2 or AVX-512 VBMI it leaves throughput on the table for large frames such as 1920x1080 downscales. I want wider shuffle paths, each used only where the processor and frame allow. Tests, benchmarks and the fuzzer must be able to pin a path and learn which path a scale actually took, so each path gets exercised and verified.

Today the scaler plans `shuffle_chunk` entries per frame. Each entry covers 16 destination bytes from up to three 16-byte loads spanning at most 48 bytes, and the planned chunks stay within the 3 x width source row. The only control is `allow_shuffles(bool)`, so the tests are parameterised on a bool and the fuzzer on one bit. I want an ordered set of paths: portable, SSSE3, AVX2 (two 16-byte lanes, since pshufb cannot cross lanes) and AVX-512 VBMI (a 128-byte window per vpermt2b, for downscaling only). A limit caps the path, clamped to the range, and the call returns what the processor grants under that limit, so a test can skip a path the machine lacks. I keep `allow_shuffles` as the two ends of that scale.

Each frame falls back one path at a time. It needs a picture row of at least one chunk and a source row of at least one load (16 bytes, 128 for AVX-512). The downscale must be gentle enough that the windows suffice: about 5:1 for the narrower paths, 8:1 for AVX-512. Same-width frames stay row copies. A per-thread last-path query lets tests pin those boundaries, for example 42 versus 43 pixels wide for the 128-byte load, and 6 pixels for a picture under one 32-byte chunk. The fuzzer picks its path from `data[5] % 4`. Plans are now cached per frame size, so the cache needs care when the size or the path limit changes.